The GIF, TGA and JPEG readers each set their own size ceiling. GIF and TGA cap the total pixel count, and JPEG caps the decoded byte count. A picture one format accepts can be refused by another, and a very wide but thin image still gets through. Every format should refuse any picture whose width or height is above one shared side limit. Pictures exactly at that side should still load.

Today GifReader::Open refuses an image when pixels is zero or above GifReader::kMaxPixels, which is 4096 × 4096. ReadTgaLayout does the same with its own kTgaMaxPixels. The JPEG decoder only refuses in AllocateBuffers, when the byte count passes kMaxImageBytes, and it reports that as kNoPictureMemory. Because each limit is on area or bytes, each format gives a different answer, and none of them bounds a single side. A 5000 × 8 picture passes them all. I am putting one per-side check in the shared picture_limits header, built on kMaxPictureSide, and calling it from every reader.

In GIF I keep the pixels == 0 refusal, call PictureSidesFit only after it, and drop kMaxPixels. The checks are strictly "above", so a side equal to the limit is taken. The fuzz test that bounded the output by kMaxPixels now has to use kMaxPictureSide squared. The header comments also need updating. Tests should pin down, for each format, that limit + 1 is refused in either direction, that exactly the limit is accepted, and that 5000 is refused.